The "Открыть" dialog that the operator gets when choosing a file to open is built on its own, separately from the program's other file dialogs. It should look and behave the same as those, with Russian texts, so the operator sees one consistent dialog everywhere.

Today QtOperator::ChooseFileToOpen calls QFileDialog::getOpenFileName directly. It passes Parent(), the title "Открыть", an empty starting directory and the filter converted by QtFileFilter. Any choice about how file dialogs are set up (options, starting folder, probably whether Qt's translated texts actually reach the dialog) then has to be repeated at each call site. I would rather put the existing-file dialog behind a small shared helper in a ui file_dialogs header and call it here. That way this operator and any other opener get the same dialog. It fits the move of the Russian Qt translation setup out of main into its own function. I'll drop the QFileDialog include from this file, and the helper owns the starting directory.

The rest of the method stays as it is. The scripted_ path still answers first without opening any window, and an empty result still means the operator cancelled and maps to std::nullopt. A test should check that a scripted operator never reaches the dialog and that its answer comes back unchanged. It should also check that an empty path gives nullopt. Whether the helper's dialog really shows Russian texts is probably best checked by hand.